Building verb glosses costs many small string allocations: every piece is copied into a temporary string and then joined again. Sentences need to be assembled in place, or in at most one allocation. Trimming trailing blanks also has to leave text that is already in the output buffer untouched.

Right now the text helpers only offer TrimRight(std::string*), which strips trailing blanks, tabs and line endings back to the start of the string. The gloss code is moving to appending each sentence straight into a shared output buffer instead of building a temporary and returning it. That means the trim has to stop at the point where the new sentence began; otherwise a question appended after "def: " could eat the separator. I'll add an overload that takes a `keep` count and stops trimming there. The old form just calls it with 0, so its behaviour doesn't change. A keep larger than the string's size leaves the string alone, because the loop stops at once.

For the places that still join several views, I'm adding Concat over an initializer_list of string_views. It copies the parts into a 128-byte stack buffer and makes a single string from it. If a part won't fit in the space left, it starts over and appends every part to a heap string, so there is still one result string and no partial state. Empty parts are skipped before memcpy so a null data pointer is never copied. Tests should cover the boundaries: exactly 128 bytes fits, 129 falls back, a part longer than the buffer, empty inputs, and embedded NULs. For TrimRight they should cover a keep inside the trailing blanks and a keep beyond the size.